Several dataset behaviours lose or corrupt data. Integer ids above the 32-bit range come back wrapped from asInteger, and a detail row inserted under such a master silently gets a wrapped link. Rows whose boolean column holds a non-zero value other than the usual one cannot be updated or deleted ("Row cannot be located"). Opening an undeclared table that has a MEMO column fails the schema check. Scrolling or deleting a master leaves unsaved edits in its details and related lists, and one failing refresh after a delete skips the rest. There is also no way to delete every visible row with its dependents in one go.

Today asInteger casts value(name).toLongLong() to int, so a CompanyID of 3000000000 comes back wrong. startInsert then writes m_restriction straight into the detail's link column without any check, so the same key is stored in a field that cannot hold it. I will return qint64 from asInteger. The master key will go through convert() with the link field's FieldDef, so an oversized value raises the field's own error before anything is stored. That error is thrown before the row is pushed into m_local, so the dataset stays in Browse and empty. The test should pin exactly that and check that the message names the value.

The boolean problem lives in whereOriginal. Every column is matched with "IS ?" against storedAt. For a Boolean field the buffered value is probably normalised, while the file still holds -1 or 7, so the row is never matched. For non-null boolean columns I will compare truth instead: CAST the column AS INTEGER, test it against zero, and bind 1 or 0. isBooleanColumn maps a column back to its field through m_fieldColumn. Nulls keep the plain IS comparison. A test should edit a row stored with -1 and delete a row stored with 7.

In resolveFields, an undeclared dataset builds its fields from the table but turns Memo into Text. The schema check then compares that against the file and fails on a MEMO column. Undeclared fields are the file's own, so they cannot disagree with it. I will keep the real type and run checkSchema only when m_declared is set, rather than teaching checkSchema that Memo and Text match.

Navigation currently calls checkBrowseMode, which probably deals only with this dataset's own edit state. Unsaved edits in details, or in a list that follows the record without being a detail, are left dangling when the master moves. I will route first, last, moveBy, moveTo, locate, gotoBookmark and startInsert through a prepareMove step. It ends pending changes depth-first over m_details and a new m_dependents list, posting when modified and cancelling otherwise, after asking bound controls to push their text. Then it raises beforeScroll down the detail chain. Dependents are held as QPointer and pruned so that a destroyed list is not touched. moveBy splits into moveWithin so that moveTo does not prepare twice. The data module will register the history list as a dependent of the subproject detail. A followers() helper gives the whole detail chain plus its lookup users for code that needs to walk it.

deleteRecord must end dependent changes before beforeDelete. Otherwise a detail might post against a row that is already gone, and a failure there should leave everything in place. After dropCurrentRow the row is gone from the file, so notifyDetails, afterDelete and afterScroll must all run. I will catch the first exception, keep going, and rethrow it at the end. The data module's afterDelete and refreshAfterCascade need the same treatment so that each re-read still happens. The cascade delete question also needs dependents ended first so that its counts are current.

For deleting everything, deleteAllRows collects the key of each visible row and opens a transaction. It calls back to remove dependents, then deletes each row using whereOriginal. The statement is reused while its text is unchanged, and the method throws if a row changed since it was read. Rollback comes from the transaction not being committed. A test should check that nothing is removed when one row cannot be located.